The console document reaches into process-wide globals for the terminal list and the SNMP community, so every document in the process shares one hidden state. A worker or a test cannot have a document over a state of its own, and tests have to reset globals between cases. Settings reads also take a bare 0 or 1 to say whether a missing key is reported, which is unreadable where it is called. The document should work over the state it is given, and each read should say plainly whether a missing key is reported. Console behaviour must stay the same.

Today the terminal identity code in CTarnDoc goes straight to the global g_Terminals. GetEnterprisePrefix looks the address up there, RegisterTerminal walks its entries and finally calls ReplaceSameTerminalOrAppend on it. The sentinel kNoneNoneNone probably comes in through the settings globals header, since nothing else this file includes looks like it supplies it. Every GetINIValueStr call passes 0 or 1 as its last argument. The SNMP calls use GetSnmpValueChecked, which returns the struct SnmpGetOutcome nested inside CTarnDoc.

The real need is the globals. While the terminal database and the community live in process-wide objects, a second document, whether a worker's own or one a test builds, works on the same data as the first. The document should instead be built over a SharedState it is handed and reach the terminals through it. Here that means m_state.Terminals() wherever g_Terminals stood. I keep the document stateless, as its header comment says. It only holds a reference to the state, so every window and worker handed the same state still sees one terminal list.

While every call site in this file is touched anyway, I am also fixing the int flag. A two-value enum, IfMissing with Silent and Report, says at the call what happens when a key is absent. The mapping has to be exact: 0 becomes Silent and 1 becomes Report. ResolveEnterprisePrefix and GetProductSection read the SysObjID key silently, because a missing one is an expected case handled through kNoneNoneNone. They then read the translation with Report. RegisterTerminal reports a missing DisplayProduct but reads the "x"-prefixed group key silently, and a missing group then counts as zero groups. I could have kept the int and named the constants instead, but an enum makes a stray integer a compile error. That way no call site can be missed while the signature changes.

The SNMP outcome type moves out of CTarnDoc as a free-standing SnmpOutcome, with GetSnmpOutcome as the call. The command line and tests can then name it without going through the document class. Its fields stay ok, unanswered and text, and the logic around them must not change. In GetMacAddress, an unanswered interface-type read still returns its text at once, so a silent terminal costs one time-out and not one per row. RegisterTerminal still gives up on the first unanswered request. It still refuses a terminal whose name read is not ok, and it still carries the first silence into the remaining fields and the MAC address. The duplicate check reads names outside the database's lock, as before. Terminals() must return a reference to the one shared database and not a copy, or ReplaceSameTerminalOrAppend would be lost.

Other places have to follow. The header gains the SharedState constructor argument and the enum. The command line's LearnProductOf has to ask context.doc.State().Terminals() instead of the global. Every other caller of GetINIValueStr, GetINIValueStrWhole and GetSnmpValueChecked in the project still needs a look. So do the test helpers that set g_GetCommunity. The settings globals include goes, and Sentinel.h comes in for kNoneNoneNone.

Tests should pin down a few things. Two documents over separate states do not see each other's registered terminals. A terminal registered through one document is found through the state's Terminals(). A community set on the state is what the next GET uses. A missing key read with Report yields the error value and a message, while Silent yields the sentinel quietly. The existing setup dialog tests should pass with the community read from the test's own state.